When several threads share one history store, one thread can select its agent and then have another thread switch the store to a different agent before the first thread's reads or writes finish. A snapshot commit, log, diff or export can then see or mix in another agent's entries or commits. Each multi-call operation on the shared history should stay on the agent it chose from start to finish, whether the store is native or Python-backed.

Right now every history operation in Sourceatlas calls `dag->set_agent(agent_id)` and then makes more calls. commit_snapshot calls reset, then add for each file context, then commits. get_history, get_snapshot, get_diff and get_stats each make one call after selecting the agent. The agent is mutable state on a store that all threads share, and nothing stops another caller from calling set_agent in between. The Python-backed path releases the GIL while the engine runs, so the GIL does not serialize these calls either. The fix is to make agent selection and exclusive use one step. `select` takes the store's step mutex, sets the agent, and returns the held `std::unique_lock<std::recursive_mutex>`. Each caller keeps that lock as a local `step` for the rest of its guarded lambda. I mark the method `[[nodiscard]]` so a bare call that drops the lock at once gets a warning.

A separate lock-then-set_agent pair would leave every call site able to forget the lock. A recursive mutex lets one thread select again while it already holds the store. Every call to set_agent in Sourceatlas has to move over to select. That includes read_file and list_snapshots, and the recallbank bindings' `dag_for` becomes a held `HistoryStep`. A test should run two threads that commit and log different agents against one store and check that no agent's log or snapshot holds the other agent's entries.